Building the config parser with optimisation turned on gives a "may be used uninitialised" style warning in the handling of the refuse directive, at the info and upload entries. The code is correct, since every branch checks its values first. The build should be warning-free, so warnings can be treated as errors, with the directive behaving exactly as it does now.

The refuse handler parses up to three optionals: `code` from the last argument, `type` from `args[1]`, and `number` from `args[2]`, bounded to 0xFFFF. The info and upload branches only run when `type`, `number` and `code` are all set. Inside them they dereference `*type` and `*number` to build a `BlockKey` brace-initialiser in place. The optimiser evidently loses track of the `&&` guards in the else-if chain. It then warns that the optional payloads may be read uninitialised, even though that cannot happen.

I will build the key once, before the chain, using `type.value_or(0)` and `number.value_or(0)` cast to `std::uint16_t`. Both branches then index `RefuseInfo` and `RefuseUpload` with that key. I could instead silence the warning with pragmas or reshape the chain, but that is noisier and depends on the compiler. The fallback zeros are never stored, because the existing guards still decide which branch runs. I will leave a comment explaining the `value_or`, so nobody "simplifies" it back later. The list branch keeps using `*type`, and the counts and clock handling and the error text stay as they are.

A test should pin down that "info" and "upload" with a valid type, number and code store the code under the right key. It should also check that calls with too few arguments or bad arguments still return the usage message and add no entry, including no stray zero key.